Checking whether a backup folder can be restored has a side effect today. When a restore target's folder does not exist yet, for the asset root or an SQLite database location, the check creates that folder and leaves it there. That happens even when nobody restores anything, as in a verification or a dry run. Those runs should write nothing. They should still report accurately whether the real restore could make the folder, write to it and find enough space, and fail the way the real run would.

Right now loadBackupData validates each component through checkComponent. For "db" and "reporting" that goes to checkDatabaseCompatibility, and for "assets" to checkMediaLibrary and checkDestination. For an SQLite target the database path also ends in checkDestination. That function calls QDir().mkpath on the destination folder, then checks that the folder is writable and measures free space with QStorageInfo on it. So any caller that only wants a verdict still creates folders. I can't make checkDestination stop creating them outright, because the real restore relies on that: the data is about to be written there. The cleanest fix is a mode that the caller picks. MissingFolders is already being introduced with Create and Judge, defaulting to Create so existing callers keep their behaviour. In this file I only thread it through: loadBackupData gains the parameter and passes it to checkComponent. checkComponent hands it to both checkDatabaseCompatibility calls and to checkDestination for assets. checkMediaLibrary takes no such argument.

In Judge mode checkDestination walks up to the nearest existing path and requires it to be a writable folder. Writability and space are then measured there, and the error lines match the real run's. Edge cases are a nearest existing entry that is a file, not a folder, and a path with no existing ancestor at all. Tests should pin down two things. First, a verify or dry run with a missing asset root or SQLite folder leaves the filesystem untouched. Second, it fails with the same error as the real run when the parent is unwritable. The callers that run verification and dry runs still need a look so they pass Judge.